Choosing another empty value in the empty-value box while "&Upgrade" is negotiating, or while that choice is still queued behind the negotiation, is not covered by the locking that already protects "&Close", the COM port box, "&Browse..." and "&Get UPS Version". The empty value should stay what the run started with: a click on "0x00" at that moment should do nothing, and the box should still read "0xFF". This keeps a run from working with a value the user picked after it began.

BUT_BURNClick already marks the negotiation with starting_ and records run_port_index_ from CB_COMPort, so the form can put the COM port back when a choice arrives too early. CB_Default gets nothing like that. I see no handler for its change, and the run does not note which item it started with. A choice that lands during negotiation, or one queued before the first tick locks the window, therefore changes the empty value under a run that has already begun.

I'll follow the COM port pattern rather than inventing a new guard. BUT_BURNClick stores CB_Default->ItemIndex() in a new run_empty_index_ next to run_port_index_, and a CB_DefaultChange handler, declared with the other handlers, puts that index back while a run holds the form. The field starts at 1, which I take to be the "0xFF" item, since that is what the box reads when no run has set it. A flag or a blocked signal would be another route, but CB_COMPortChange probably already does this kind of restore. I still need to check exactly how it decides a run is active, so that both boxes share the same condition. The handler also has to be wired to the box wherever the other change events are connected.

In the locked-controls test I add a case that chooses item 0, "0x00", both during negotiation and queued behind it. After the run, I expect CB_Default->Text() to still be "0xFF", alongside the existing checks on the port, the caption, the COM port and the listing. The box is probably enabled here only because an earlier case's run has ended, and I'll say so in a comment so the case does not read as clicking a disabled control. The header comment of the test file gets the empty value added to its list of controls that do nothing.